The income entry dialog reads its inputs from, and writes its results into, a shared mutable DialogValues bag. That bag is also used by the expense and calculator dialogs. Because of this, the dialog cannot be opened from a self-contained request, and tests cannot intercept it by type. The dialog should take a typed income request and hand back a typed result, or nothing, when it closes.

Right now TfmSelInData passes DialogValues into both EntryDialog and IncomeEntry and hard-codes its object name as "TfmSelInData". The model writes back into that shared struct: DlgInData on confirm, and DlgOK set to false on cancel. The caller then has to read global fields to learn what happened. The expense dialog and the calculator are moving to the same typed pattern, so income should follow. I'll construct the dialog from a const IncomeEntryRequest and name it from IncomeEntryRequest::dialogClass, so the name stays tied to the request type. I'll drop DialogValues from the EntryDialog base call.

The model now owns its outcome. IncomeEntry stores result_ on confirm and resets it on cancel. The dialog only needs answer() to expose entry_->result(), which gives nullopt unless "Выбор" accepted the input. EntryDialog's constructor and whatever opens this dialog probably need updating to match. Tests should drive the real dialog through a typed onDialog handler, as the expense test does. They should check that accepting yields a result with the chosen source code and that cancelling yields nullopt.